Two-element grains whose elements are not split into equal halves, such as grains cut from a CIF file, are mis-split by the thermal and partial-histogram routines. Those routines depend on a first-group size carried in the grain parameters. The split should come from the atoms themselves, so every grain read from a file divides correctly. Separately, the layer geometry of the last stacked grain should be remembered.

Today StGrainPrm carries firstGroupSize, and the inline firstGroupEnd returns it when it is positive and below the node count, otherwise nodeCount / 2. Every caller has to be handed that number, so the thermal routines take an extra firstGroup argument. Whenever the stored size is 0 or not below the node count, the first element's end falls back to half the list, which is wrong for a CIF grain whose first element is not half of it. The node list already holds the answer: the first element leads the list. I am replacing the field and helper with leadingElementCount(nodes), which counts the nodes at the head that share node 0's element. Deriving it beats keeping a parameter in sync.

Edge case: a paired grain of a single element has a leading run equal to the whole list. The thermal side's firstGroupSize therefore falls back to size / 2 when the run is not shorter than the list. The firstGroup parameters of uniformDisplacements and normalDisplacements go away. StCalcPrm moves to a firstCount field where -1 means N div 2, and the places that set it probably need a look. I am also adding stackedHa, stackedC and stackedU for the last stacked grain's layer geometry. Tests should pin the leading count for a 3:1 list, for a one-element list and for an empty list.